The IrMC deletion test checks each reported record with two separate assertions, one for the LUID text and one for the hard-deletion flag. When a report is wrong, the output splits it across two failures, so it is hard to see which deletion came back. Each reported deletion should be checked and printed as a single LUID-and-flag value.

At present, after each successful GetDeletedRecord call, the test compares Text(luid) with u"LC1" or u"LC3" and then compares hard with 1 or 0 in its own EXPECT_EQ. The two values belong together: a deletion is its LUID plus whether it is hard. Split assertions can report half a mismatch, and a record that swaps places with another shows up as two unrelated failures. I'll compare std::make_pair(WString(u"LC1"), 1) against std::make_pair(Text(luid), hard), and do the same for LC3 with 0. The expected string has to be wrapped in WString so the pair types line up with what Text returns. I could add a streamed message to each assertion instead, but a pair keeps the check to one line and gtest prints both members when it fails. The same pairing style is being used in the neighbouring test files.

The ASSERT_EQ on the return code stays separate, since a failed call should stop the test before luid is read. The byte-level log checks and the final call that returns 0 stay as they are. The test still pins down the order LC1 then LC3, their hard flags, and that stale entries are dropped.